The scan tests switch to byte-exact (logical) sizes before every single test and then switch back to allocated sizes afterwards. The same two-step file setup is also repeated in several places. I want the test fixtures to state this once and clearly, so the tests stay short and easy to read.

Right now each scan test class sets up in init(): it builds a fresh home and calls setSizeSource(SizeSource::Logical). Then cleanup() puts SizeSource::Allocated back after each test. The setting never changes between tests in a class, so repeating it per test is noise. Restoring Allocated after every test also bakes in a guess about the default that these tests do not need. I'll move the setting into initTestCase(), leave only freshHome() in init(), and add a comment explaining why: the thresholds are met to the byte, whatever the file system's block size. Dropping the restore is probably fine, since each test binary runs one class, but that is worth checking.

The file() helper in the installer test calls writeSized and then setModified on the same path. The artifact helper calls writeSized on its content file, but setModified on the folder itself. I'll put the pair into one shared helper next to setModified and declare it in the header. The artifact helper still has to date the folder itself separately. Its content file takes the current time, which keeps the existing behaviour. The existing tests already cover all of this.